Opening a logo file named on the command line uses its own copy of the reading code: one path for GSP picture-message files and one for the engine's logo object, each with its own error handling. The menu's Open has the same logic separately, so the two can drift apart. Start-up opening should read files through the same single path as Open. It should succeed or fail in the same cases, keep partly read GSP rows, and show "Problem reading image file" and close the window when reading fails.

Today OpenStartupFile branches on how->gsp. For GSP it calls GspFile::read into doc_, counts anything but CannotOpen as read, and only on Complete sets sLogoPath and clears bModified. Otherwise it takes Velk->Logo(), calls ReadFile, checks LastError() == 0, then sets sLogoPath, calls LogoToCanvas and marks the file read. An std::exception counts as a failure. On failure it shows the message through env_.messages itself and closes. mnuOpen_Click carries almost the same logic, and the file-reading work is moving into a controller held as files_, so this file should use it too rather than keep a third copy.

I'll call files_->read(sCommandLine, how->gsp) and keep the same outcomes. Anything but Failed counts as read, so a short GSP file still keeps its rows and the window stays open, as it does now with ShortFile. On Complete I set sLogoPath, and I clear bModified only for GSP, as today; the logo path never touched bModified. Probably the controller does the LogoToCanvas transfer and catches engine exceptions on its non-GSP path. I still need to check both, because if either is missing, the canvas stays blank or an exception gets out during start-up. The message goes through the shared inform() helper instead of a local env_.messages check. The includes shrink, and LogoKind now comes from document/.

A test should pin down four cases for both kinds. A complete read sets the path, and for GSP clears the modified flag. A short GSP read keeps the rows, leaves the path unset and does not close. A failed read shows "Problem reading image file" and closes. A failed engine read, whether by error code or by exception, counts as a failure.